The cube program and the io tool each set up their own stop-signal handlers with hand-written sigaction code. The cube header also declares its own stop flag and handler. Both programs should share a single stop-signal facility, so that the handling is written once and behaves the same in both.

Today this cube header declares an extern std::atomic<int> stop_requested, with a static_assert that it is lock-free because a signal handler writes it. It also declares the extern "C" on_stop_signal handler for SIGINT, SIGTERM and SIGHUP. The cube's install_handlers fills a struct sigaction without SA_RESTART and does the same again for SIGPIPE. The io main has its own install_handler helper that uses SA_RESTART. The two programs duplicate the same logic but differ in the stop handler (on_stop_signal or io::stop), in when SIGPIPE is ignored, and in whether calls restart.

I move the flag and handler declarations into a shared stop_signal.h and include it here. That header should keep the lock-free assertion and the note that the flag is set once and never reset. The <atomic> include then leaves this header. Any code that reads stop_requested probably keeps the same name, but the definitions in the .cpp files still need a look. Callers choose interrupting or restarting semantics explicitly. The cube needs EINTR so that sleeps and device requests end. Tests should pin down that a signal still ends the loop and that SIGPIPE stays ignored.